The date conversion tests cover every day of four centuries near the epoch. They say nothing about the ends of the DATE range (the first day of year 100 and the last second of 9999), about negative DATEs whose time of day counts forward after the minus sign, or about rounding to the nearest second when that rounding crosses midnight or the end of the range. These are the cases most likely to break quietly. I want tests that pin them down, so a later change to the conversion cannot shift a day, a second or a valid range without being caught.

The suite already has a test that walks every day of four centuries and converts each one both ways. That shows the day arithmetic is sound where values are small. It does not touch the places where the DATE encoding is awkward. Below zero, the integer part names the day while the fraction still counts forward in time. At the far ends, the magnitude is large and fewer bits remain for the time of day. There, rounding to a whole second can push a value into the next day or past the last valid instant. I want each of these written down as an expectation rather than assumed.

For the range ends I check exact values. 100-01-01 at 06:00 should be -657434.25, and that value should convert back to a Friday (DayOfWeek 5), day 1, 06:00. One second before midnight that day is -657434 minus 86399 seconds. At the top, 9999-12-31 23:59:59 should be 2958465 plus 86399/86400, and noon that day should be 2958465.5. I compare the doubles exactly on purpose. The quarter and half values are exactly representable. For the last second, an exact match ties the calculation in FieldsToDate to the plain day-plus-fraction form, which is probably how it is built now; if not, the test should tell me. Second 60 and minute 60 on that last day must be rejected, not folded into a day that does not exist.

Rounding needs its own tests. Just below the last second of 9999, 86399.4 seconds in, the value should still read second 59. At 86399.6 seconds it would round into year 10000, so DateToFields must fail instead of wrapping. At the bottom end the same rounding is legal. Just short of midnight on 100-01-01 rounds up to 100-01-02 00:00:00, a Saturday, while 86399.4 seconds stays at 23:59:59.

Near the epoch, negative values show whether the forward-counting fraction is handled. -1 minus 10.6 seconds should read 1899-12-29 00:00:11, and 10.4 seconds should read 00:00:10. Just under a full day after -1 must round up into 1899-12-30, the epoch's own day, not back to the 28th. Whole values -1 and -2 are simply midnight of the 29th and 28th. Between -1 and 0 the day is the epoch's own. So -0.5 must give the same fields as 0.5, with hour 12 and day 30. That is the case where a naive floor or truncation would most likely go wrong.

Spot checks can miss a precision slip at one odd second, so I also loop over every second of three days. The days are 100-01-01, 1899-12-29 (the first negative day) and 9999-12-31. Each second goes to a DATE and back, and must come out equal. The input comes from the Fields helper and probably has no weekday set, so I clear DayOfWeek on the result before comparing. 259,200 conversions are cheap enough to run every time. I use ASSERT rather than EXPECT so a failure stops the loop, and each message carries the year and second.

Nothing outside the test file needs to change for this. If any of these expectations fails against the current DateToFields or FieldsToDate, the fix belongs in the conversion code, not in the expected values.